The self-extractor test fixtures can build a translation block only with its marker followed right away by the entry lines, and only in front of the archive. Tests need to push the entries towards or past the block's size limit, and to place the block behind the archive, so that the module's handling of those cases can be checked.

Today TranslationBlock(lines) writes the 13-byte marker and then the entry lines, and SfxLayout puts the block after the module, or at translationOffset, always before the archive. I want an optional fillerBytes count of non-entry lines ('#' lines and line breaks) between the marker's line break and the entries. That lets a test slide real entries to any distance from the marker, including past the 64k limit, without inventing bogus entries. The filler must come to exactly fillerBytes, even for 1 or 2 bytes, and must never hold a quote followed by a carriage return. I also want a translationAfterArchive flag that puts the block at the very end of the file, where no scan looks.

The tests should check that the block starts with the marker and a line break, that padded blocks grow by exactly the filler, and that the entries come last. With the flag set, the archive should sit right after the module and the block should close the file. The writer CLI needs matching options, and they should be refused without --translation.